The board sizes itself in two ways at once. The screen layout computes the board's frame and its border box. The board view, though, works out its picture size and the label margins on its own, from the screen's short side, scale and tablet flag, and it draws the picture once at build time. If the layout and these private sums ever disagree, or the screen size changes, the picture and the border letters go out of step with the board. The layout should be the single source of the board's size.

Right now `build` calls the static `pictureSize()`, which gets `BoardPictureSide` from `shortSide()`, `Screen::scale()` and `tablet()`, and it draws the board image once. `layoutBorderLabels` also recomputes the border side from `shortSide()` and the board side with `BoardSide`. Meanwhile the controller only sets the frame from `layout.board`. That leaves three independent calculations of the same geometry, and the picture is never redrawn after a later layout. So the sizes should come from `ScreenLayout`. The layout needs a `boardPicture` field, filled in with `BoardPictureSide(side, in.scale, in.tablet)`. BoardView gets a `place(layout)` method that sets the frame, stores the border width for the labels, and keeps the picture size as a member. Drawing moves out of `build` and into `place`, which redraws only when the requested pixel size differs from the stored one. That avoids redrawing the board on every layout pass.

Edge cases. `pictureSize_` starts at 0, so the first layout always draws. Anything that reads `pictureSize()` before the first layout gets 0, so callers of the old static `MainViewController::boardPictureSize()` need checking, and that wrapper goes away. `layoutBorderLabels` now uses `frame().width()` for the board side. It must therefore run after `place`, and that ordering in the controller still needs a look. Tests should confirm three things. The picture is drawn on the first `place`. A second `place` with the same size does not redraw. A changed `boardPicture` does redraw. Label margins should also follow the layout's border and board widths.